The non-overlapping template test computes its p-values from a per-block count variance that is only approximate. It uses M, the block length, where it should use the M − m + 1 windows, and it leaves out the correction term for windows that lie too close to both match. For small blocks the variance comes out several percent wrong. Even at the default block size the error shifts the chi-square over a thousand blocks enough to skew the p-values. The test should use the exact mean and variance of a template's count per block, and its tests should check against an independently computed exact law.

NotmPValue sets the mean to (M − m + 1)p, which is right, but the variance to M(p − (2m − 1)p²). The template is aperiodic, so it has no border. Within the L = M − m + 1 windows, two windows less than m apart can never both match, and windows farther apart are independent. Summing the covariances gives L p − (2m − 1)L p² + m(m − 1)p². The current formula puts M in place of L and drops the last term, which leaves it off by (m − 1)p(1 − (3m − 1)p). For a single block that is a small error. The chi-square adds up a thousand squared deviations divided by this variance, though, so a systematic relative error bends the resulting p-values noticeably.

My fix is to compute windows = M − m + 1 once, keep the mean as is, and use the exact variance. I don't want to run a dynamic program over the matching automaton at run time, because the closed form is exact for borderless templates, and those are the only kind this test uses. The independent check comes from a reference table of exact means and variances made by a DP script (tools/reference/notm_count_law.py), exposed through a header with NOTM_COUNT_LAW_REF.

Two tests need to cover this. The existing three-block test hard-codes the old variance, so I update its formula and comment for M = 4096, m = 10. Its point, keeping half degrees of freedom for an odd block count, does not change. A new test goes over the reference rows. For each row it builds four counts around the mean (zero, the floor of the mean, one above it, and roughly two standard deviations above). It computes the chi-square from the reference mean and variance, then requires NotmPValue to match IncompleteGammaQ(2, chi2/2) within a 1e-12 relative error. The tolerance has to be tight, because the old formula's error at the default size is only about 0.1 %, and a loose bound would miss it.